Test suites each build a Core by hand in init(), repeating the same steps: a data folder under a temp dir, monitor priming off, listening off. This duplication lets the suites drift apart. Each suite should get an identically configured test Core from one shared place, so a future setup change touches one spot.

Right now TestProtocol::init() creates a Core with std::make_unique<Core>(), sets the data folder to m_dir's "data" path, and turns off setPrimeMonitor and setListening. Only after that does it call startUp() and open the local and TCP listeners itself. TestInputLimits::init() repeats the same four lines. This is plain copy-paste. If Core later needs another test-time setting, every suite has to be edited, and any suite that gets missed runs differently from the rest.

I'm moving that setup into a CoreFixture helper whose create() takes the data folder path and returns the configured Core. Then m_core is simply assigned from it. The helper has to return the same smart-pointer type as m_core, probably a std::unique_ptr<Core>. It also must not call startUp() or listen, because each suite still does that itself: this one opens a local listener and TCP port 0, while the input-limits suite first sets a TCP listen address. Other suites with the same pattern probably need the same switch, which still needs a look. The existing tests should pass unchanged. That confirms the helper's defaults match the old inline setup.